A picture loader reports itself idle too early. When a request is answered from the cache, the picture still arrives later from the event loop, but the loader already says it is not busy. A benchmark or test that waits for "not busy" can stop before the picture is painted. The timings are then wrong, and "picture shown" checks are unreliable. Tests also have no way to slow down the decodes of a window's loader without reaching into the window. Callers also cannot ask for the natural size of a picture that was decoded before unless they decode it again.

Today `busy()` only checks `current_job_`. For a cache hit, `request()` resets `current_job_` and hands the picture to `deliver_later`. That queues a lambda that later emits `picture_ready`. Between those two moments the loader looks idle, even though a final picture is still on its way. A helper that waits while the loader is busy, as the benchmark wants to do, would stop too early. I'll add a `delivering_` ticket. `deliver_later` sets it only for non-preview pictures, since previews don't end a request. The lambda clears it just before emitting `picture_ready`. `request()` and `cancel()` reset it to 0, so a superseded delivery can't keep the loader marked busy. I still need to check that the stale-ticket test inside the lambda runs before my clear. Otherwise an old delivery could wipe the flag for a newer one.

For tests that need slow decodes, I could add a constructor argument to every window. A process-wide default is less intrusive. `default_decode()` holds a function-local static `decode_function`. `set_default_decode` replaces it, and an empty function brings back `pictures::decode`. Only the parentless-decode constructor reads it, and only at construction. So a loader that already exists keeps its own decode. The explicit constructor is untouched.

`known_natural_size` identifies the file. If the identity is invalid, it returns `std::nullopt`. Otherwise it asks the cache for the size it stored under that path and identity, so a changed file misses. I need to confirm that `picture_cache::natural_size` exists with that signature and returns an optional. The header also needs `<optional>`. Tests should pin down three things. `busy()` stays true after a cached request until `picture_ready` is emitted. A new request or `cancel()` clears it. The default decode override applies to loaders created afterwards, and resetting it restores the real decode.